Several test files each carry their own copy of a small pipe helper that lets a child process tell the parent it is ready, or wait until the parent lets it go. The copies have drifted apart in names, comments and error handling. One shared helper should serve every test.

Today two test files each define their own pipe_pair in an anonymous namespace, almost identical: signal writes one byte, wait reads one and returns true only on a real byte. One of them also deletes copying. A third file has a different ready_signal class whose notify and wait check their results with EXPECT_EQ instead of throwing, and whose destructor closes both ends without guarding against -1. I will move pipe_pair into the shared qv_test header beside run_in_child, so it needs stdexcept and unistd.h there. I choose pipe_pair over ready_signal as the shared form because it can close one end on its own and its wait returns false on a closed writer instead of failing an expectation.

The instance tests then switch notify to signal, and their wait calls drop the bool. Whether those callers should assert on it, and whether the shared class should again delete copying, still needs a look. Existing tests cover this: the handshakes should still order parent and child exactly as before.